Laying out a large tree list is slow. Every time the layout runs, each row that has an unknown size gets its main-column text measured. That happens even when all rows share one height and the text width is never used for those rows. With many rows, expanding a branch, changing the font or setting item texts forces thousands of text-extent calls. I want layout to cost only what the row heights need. Text widths should be measured only for rows that are actually hit-tested, edited or painted. Hit-testing, editing, painting and right or centre alignment must still see correct widths.

Right now CalculateLevel walks every shown item. For each one whose IsSizeValid is false it calls CalculateSize, and CalculateSize calls GetTextExtent on the main-column text, or on "H" when the text is empty. That one call gives both the height and the width. PaintLevel does the same for the rows it visits. SetText, SetAttributes, SetBold and SetImage clear m_sizeValid, and SetFont invalidates the whole tree. So after any of these, the next layout measures every shown row's string. Unless wxTR_HAS_VARIABLE_ROW_HEIGHT is set, GetRowHeight returns m_lineHeight, so the layout only needs a height. In that mode the costly width measurement is wasted for rows nobody looks at.

My plan is to track height validity and width validity separately on the item. SetSizeValid(false) will also clear the width flag, so all the existing invalidation sites stay correct if they call SetSizeValid instead of writing m_sizeValid directly. That covers the two in this file and the two in the header. A separate m_widthValid flag with IsWidthValid and SetWidthValid records whether the width has been measured.

In fixed-height mode, layout will call a new CalculateHeight. It takes the height from the item's font, using the same image-height maximum and padding rule as CalculateSize, and it grows m_lineHeight the same way. To avoid measuring per row, the text height comes from measuring "H" once per font. I cache that result for m_normalFont and m_boldFont, keyed by object identity. An attribute font gets no cache and is measured each time, which is acceptable because such fonts are rare. SetFont must reset both cached heights to -1, or a font change would keep stale heights. Pulling the font choice into ItemFont keeps CalculateSize, CalculateHeight and the width path in agreement.

The width is filled in lazily by EnsureWidth. It is a no-op when the width is valid. Otherwise it measures the text only if there is text, so an empty text gives a width of m_imgWidth + 2, the same as before. EnsureWidth has to run wherever GetWidth is read. Those places are HitTestItem on the row under the point, EditLabel before it sizes the editor, and PaintLevel when the row meets the update region. ComputeTextX is the subtle one: for right or centre alignment it subtracts the text width to place the text. I'll call EnsureWidth there through a const_cast, because ComputeTextX is const but is called from layout. That means aligned columns still measure every row, which is correct, since layout needs their text position. Variable-height mode keeps using CalculateSize, which now also marks the width valid.

I considered measuring per-row heights without the "H" trick. But in fixed-height mode the text's actual glyphs don't change the shared line height in any way that matters here. Measuring with "H" is also what CalculateSize already does for empty texts, so using a per-font line height is consistent. One caveat: for non-empty texts the height measured from "H" could differ slightly from the height measured on the full string. That is probably only an issue with unusual glyphs, and it needs a look.

Tests should check the following. After SetText, the width is recomputed before hit-testing or editing. Hit-test results and editor rectangles match the real text width after text and font changes. Right and centre alignment still place text correctly. A font change updates row heights through the cache reset. Bold items use the bold font's height and width.